When a list in the unit-test procedure's statements has a refused item, such as a name that is too long, a bad text or a HORIZON= value out of range, the parser should leave the list's slot, and the slot of its count, not given. It should not keep part of the list or an empty one. The rsktst fuzz target does not hold the parser to this. It skips checking HORIZON= values unless the parse was clean, and it never checks that a count slot appears only with its list. The fuzzer should check the list invariants on every parse, so that partial lists after an error are caught.

The walker in this fuzz target takes a `clean` flag, which is `rc == 0` from `xsparse`. The HORIZON= loop on TRANSMAT slot 4 checks each value against 0..32767 only when that flag is set. The comment justifies this by saying a refused value is still stored and the parse status reports it. Text lists get structural checks: a NUL at the end, a length of at least 1, and a texts count that matches the count slot. But a count slot that is given on its own falls into the generic `slot.text` branch or is not checked at all. So a parse that errors out and leaves a truncated or empty list given passes unnoticed.

The parser side is changing so that a list with a refused item is not given at all. The new rsktst tests cover several such cases: too-long names in ranges, DSIO and SMS VARNAME=, CCVARS and CCVALUES with their counts, and HORIZON= lists and single values. Once the parser drops a refused list, the `clean` exemption is wrong, because a given HORIZON= slot must hold only in-range numbers even when the parse failed. I am removing the flag from `walk` and its caller rather than keeping a per-slot exception. An unconditional check is the invariant I want, and it matches the copula walker, which already takes no flag.

For count slots I am adding a small predicate, `list_count`. It reports k as a count slot when slot k+1 exists, is a text list, and names k as its count slot. I reuse `text_list` so the pairing is defined in one place. When the walker meets a given count slot, it requires that its list slot is also given and that the count slot carries no text. The list branch already requires the reverse: a given list has a given count whose value equals the number of texts. Together these tie the two slots to each other. The `list_count` branch must come after the text-list branch and before the generic text branch. It also has to guard `k + 1 < s->slot_count` before looking at the next slot.

I am also rewriting the header comment to state the stronger invariants: at least one item, texts matching the length and count, numbers in range, and a count slot only with its list. The unit tests hold the specific cases. The fuzzer's job is to find any input that leaves a partial list given.